Several text-handling sources each define their own ASCII lower-casing helper, along with related helpers for spaces, trimming and case-insensitive comparison. The help page reader has its own copy of the lower-casing one. These duplicates can drift apart and clutter every file. The help page should use the project's one shared ASCII helper set so that case folding behaves the same everywhere.

The help page parser defines a local `Lower` that maps 'A'–'Z' to lower case and leaves every other byte alone. `ReadTag` uses it to lower-case tag names. `FindNoCase` uses it in the `std::search` predicate for case-insensitive matching. The pasted-text and CSS colour code carry the same function, plus their own space checks, trimming and case-insensitive equality. I am moving all of these into a shared ASCII text header in core. Here that means including "core/text/ascii.h", deleting `Lower`, and calling `AsciiLower` in both places.

`IsNameChar` stays local because its character set is specific to HTML tags. It includes ':', which the CSS version does not. Behaviour should be unchanged as long as `AsciiLower` also folds only ASCII capitals and passes bytes at or above 0x80 through untouched. I still need to check that in the shared header. A test should cover mixed-case tag names and a case-insensitive search that hits and one that misses, so the lower-cased names and the found positions stay as they are.